The recorder simulator uses `--version TEXT` to set the protocol version text reported as item 4. That clashes with the usual meaning of `--version`, which is to print the program's own version and exit, as our other tools do. The simulator should follow that convention. The protocol version text should move to `--protocol-version TEXT`, and the help text and tests should be updated to match.

While this is being fixed, bad arguments should produce clear error messages. An unknown option should never be reported as "needs a value", and a stray positional argument should be named as an unexpected argument.

Right now `CSimulatorCommandLine::Parse` handles `--help` first. Then come the flag options such as `--byte-by-byte` and `--quiet`. After that it checks for a missing value before it knows whether the option exists at all. If `value` is null, any argument starting with "--" gets "needs a value", so a typo like `--prot` at the end of the command line is reported as needing a value. An argument without the "--" prefix gets "unknown argument". Only when a value happens to follow does the trailing else-branch say "unknown option". Meanwhile `--version` takes a value and stores it in `options.version`. That is the protocol text, not the program's version.

I'll rename the value option to `--protocol-version` but keep the `options.version` field, so the simulator itself doesn't change. Bare `--version` then becomes a standalone request: right after the `--help` check, it returns a new `Outcome::ShowVersion`. Because it returns at once, `--protocol-version 2.0.30 --version` gives ShowVersion, just as `--port 1 --help` gives ShowHelp. `main` needs a case for the new outcome. It will print the version through the shared standard-options helper, and the error path will move to that helper's usage-error printer and exit status so the tools behave alike.

To fix the misleading messages, I'll add a small `TakesValue` list of every option that expects an argument and check it before the null-value test. Anything not in the list and not already handled as a flag is then rejected up front. The message is "unknown option X" if it starts with "-" and "unexpected argument X" otherwise. The value check can then simply say "X needs a value", and the final catch-all else becomes unreachable, so I'll remove it. The cost is that the list must stay in sync with the else-if chain. If an option were listed but had no branch, its value would be silently ignored. I'll build the list straight from the chain: root, port, password, protocol-version, first-text, third-text, level, switch, refuse-login, deny-foreign, deny-command, ack27, corrupt-checksum, drop-after, throttle, time-answer, malformed-file.

The usage text needs two edits: the `--protocol-version TEXT` line, and a new `--version` line next to `--help`. The tests should switch `ReadsEveryOption` to `--protocol-version` and confirm that `--version` wins over a preceding protocol version. The list of options the help text must mention should include both `--protocol-version` and `--version`. It would also be worth checking that a trailing unknown option gets "unknown option" rather than "needs a value".